The quarterback's scramble flag, the pass-spot-set flag and the line-up spot are kept in the per-slot OffenseMemory side table. The player record already carries these same values, so there are two copies that can drift apart. These values should live only on the player, so every routine reads and writes one source.

Right now ComputerPassPlay sets m.Scrambling once ReadCounter passes 9, and it branches on that flag. The drop-back and roll-out cases read m.LineUpX and m.LineUpY from OffenseMemory. The player record already has accessors for these (Scrambling, SetScrambling, LineUpX, LineUpY), so I am switching this routine to use them. I am also dropping the LineUpX/LineUpY, Scrambling and PassSpotSet fields from OffenseMemory. If I kept the memory fields and mirrored them into the player, the duplication would stay, so one owner is simpler. ReadCounter stays in memory because the player has no equivalent for it.

Other code has to change with this. ResetOffenseMemory no longer clears the moved flags, so aLineUpForOffense must clear PassSpotSet and Scrambling on the player, and aLineUpForDefense must clear Scrambling. SetLineUpSpot now needs a non-const player. LineUpXOf and LineUpYOf should forward to the player. The tests should check that the offence line-up resets qb.Scrambling() and qb.PassSpotSet(), and that ten empty reads leave qb.Scrambling() true.